Two test suites each build their own copy of the generated "small" shop. One is the compact-list comparison suite and the other is the suite that checks the small shop's counts. Each suite repeats the same setup and teardown: a temporary program dir, the data folder, the generated database, and opening and closing it through the data module. The copies can drift apart as the generator changes. The shop should be described in one place so that every suite over it starts from the same fixture.

Right now CompactListsOnSmallShop derives straight from ::testing::Test. It has its own SetUpTestSuite, which creates a TempProgramDir, makes the "data" directory, fills ShopOptions with the path data/data.db and the size looked up by name "small", and calls bench::MakeShop. Its TearDownTestSuite deletes the dir. Per test, it opens OpenShopDatabase into dm() and closes it afterwards. The other file holds a SmallShop fixture that does the same thing. That fixture also keeps size_ and counts_ from MakeShop and has a count() helper. The duplication is the whole problem.

I'm moving SmallShop into a shared small_shop.h header and having CompactListsOnSmallShop inherit from it. That way the compact suite picks up the richer fixture, including size_ and counts_, even though it only needs the open database. It keeps its expectSame helper. I also drop the static home_ member and its out-of-class definition, along with the now-unused includes for shop_generator.h and support/test_env.h. The header probably needs those includes itself. Its static members need exactly one definition across the test binary, so they should probably be inline statics or live in a single source file. Gtest runs SetUpTestSuite once per derived suite, so each suite still generates its own shop. The tests themselves stay unchanged and should pass as before.